The LV2 plug-in fills each block's notes and parameter changes with its own containers, which duplicate the event list and parameter-change classes the test host already hands the VST 3 processor. I want one shared implementation used by the LV2 plug-in, the test host and the benchmarks. Filling it on the audio thread must never allocate. When full, it should drop excess notes but always deliver a parameter's latest value.

Right now Lv2Instance keeps a BlockEvents and a BlockChanges from the LV2 block-input header. readMidi calls noteOn and noteOff with the channel before the pitch, and both readMidi and readChangedPorts push values through changes_.add. The processor only needs IEventList and IParameterChanges, and HostEventList and HostParameterChanges already implement those in the test host's namespace. So I'll move them out of testhost, reserve their capacity up front and cap it. HostEventList::add drops events past capacity. A full HostParamValueQueue replaces its last point instead of failing, and HostParameterChanges gets an addPoint(id, offset, value) that looks up the queue. I'll size the LV2 instance at 1024 events and 64 queues of 256 points, because the host lists 43 parameters.

The tricky part is argument order. The shared noteOn takes pitch, velocity, then channel, and noteOff takes pitch then channel. Pitch and channel are both int16, so swapping them still compiles, and I must reorder those calls carefully. A note-on with velocity zero still falls through to note-off. Once BlockEvents and BlockChanges are no longer used, they can probably go. PluginInstance::parameterChange, the benchmark and the includes also need updating for the new namespace and path. Tests should check that pitch and channel arrive in the right place, that controller and bend values reach their mapped parameters, and that a full queue ends on the newest value.